Copies made by drop and paste lose the modification times and permission bits of the files, folders and links they copy. A cancelled or killed copy can also leave a half-made result behind. Copies should keep the times, the bits and the link targets of every entry, and leave nothing partial behind. The tests need to be able to check this.

Today the shared test fixture can only make folders and files. The file-operation tests carry their own file-local Read and Entries helpers, and the drag-and-drop tests have their own Read and Exists. These copies have drifted apart: one Exists follows links through std::filesystem::exists, and one Entries throws on a missing folder. The new copy tests need to set exact times on an entry, including a link itself without following it. They also need to compare a source tree with its copy entry by entry: mode, mtime seconds and nanoseconds, the link target or file size, and the sorted child names, recursing into folders. So I am adding SetTimes, ExpectSameTree, Entries, Read and Exists as static members of ShellTest, and I am deleting the local copies.

Exists uses lstat so that a dangling link still counts as present. Entries returns an empty list instead of throwing, so checking a folder that a cancelled copy never made is not an error. Read returns "" when a file cannot be read. ExpectSameTree uses ASSERT for its two lstat calls, and gtest only allows ASSERT in a void function, which this one is. The tests should cover a read-only subfolder, a link with its own time, and a cancel partway through a multi-megabyte file.